The trace classes StepTrace, ActorTrace and CallTrace keep their start time as a raw double. Only one of them has a comment saying the value is milliseconds since the Unix epoch. The start time should carry its unit and meaning in its type, so callers cannot mix up units or reference points.

Right now all three trace classes hold `start` as a plain `double`. The StepTrace one has a comment saying it is milliseconds since 1970-01-01 UTC. The ActorTrace and CallTrace fields have no comment at all, so a reader has to guess that they use the same convention. Nothing in the type stops someone from storing seconds, or a monotonic clock reading, in any of them. I want the field to be a real time type, `SimpleTime::PhysicalTime`, so the meaning is part of the declaration and the comment is no longer needed. I am changing all three together so they stay consistent. I am not keeping a double and just adding comments, because comments don't stop anyone misusing the value.

This is a change to the header interface. Every constructor or setter that assigns `start`, and every reader that prints it or does arithmetic on it, probably needs updating. The same goes for serialization code that wrote the double out. I still need to check whether `PhysicalTime` converts to and from epoch milliseconds without losing precision, and whether it can be used in an exported `VANTREL_API` class. A test should check that a start time recorded for each trace kind comes out as the same UTC instant as before, with no unit shift.